A picture whose header declares enormous dimensions can be a tiny file, yet today the loader hands it straight to the decoder, which tries to allocate memory for every pixel. Level pictures and textures should instead be refused early with a clear message that gives the declared width and height and the largest side allowed. They should not strain memory or fail in some vaguer way.

Right now the Image constructor resolves the path, sets vertical flipping and calls stbi_load directly. Only if that returns null does it record a reason. Nothing looks at the size first. A file that is just a PNG signature and an IHDR claiming 12000 x 12000 pixels gets the decoder to attempt a full allocation. The failure then depends on memory, not on a rule we state. I'll add a MaxSide limit of 8192 on Image. Before decoding, stbi_info reads the header. If it succeeds and either side is over MaxSide, I set reason to "is W x H pixels, more than the 8192 a side a picture may have; not decoded" and return with pixels still null. Checking after the decode would be too late. The test is strictly greater-than, so exactly 8192 still loads and 8193 is refused. When stbi_info fails, decoding goes ahead as before, so the existing error paths stay the same.

For tests, the pixel grid loader should report "Huge.png] cannot be read" followed by that text for a 12000 x 12000 header-only file. A real decodable picture 8193 wide and 2 high is also refused, which pins the per-side check and the off-by-one. I'll write the first using a shared header-writing helper. The texture library test should show a 9000 x 9000 header falling back to white, with the message appearing for that name only. The header comment on Image should describe the limit.